The command-page test rig keeps its own copy of the test user ("truck", its phone and IMEI) and pulls its input helpers from a separate checks header. That means a second definition of the same user the records support already describes, and a dependency the rig does not really need. I want the rig to register the shared test user and to carry the few operator-style input helpers it relies on itself. The page tests should keep working the controls through the keyboard and mouse, and keep checking that exactly one message goes to that user's phone.

Right now the rig defines three constants of its own: RigUserName, RigUserPhone and RigUserImei. It fills the registry with a single user built from them and puts the name into the "User Name :" combo. run() then checks that channel.sent has exactly one entry and that its first element equals the phone constant. The apply() loop already calls ClickBox for check boxes, and probably Choose for combos, but neither is defined in this header. They arrive through "app/commands/command_page_checks.h". Line edits go through a type() helper that finds the child by name again, clears it and sends key clicks.

The user constants duplicate a record that the shared records-database test support probably already provides as Truck, with name, phone and IMEI fields held as std::string. I'll include "support/qt/records_database.h" and pass Truck straight to registry.replace. The combo item becomes QString::fromStdString(Truck.name), and the phone check compares against QString::fromStdString(Truck.phone). The rig's comment still says the registry holds one user named "truck", so that assumes Truck.name is that string. I should confirm it, or the comment will drift. With only one definition, the page tests and the records tests can't disagree about who the test user is.

Once the checks header is gone, the two input helpers have to live here, and I'll write them the operator's way. Choose presses Home and then Down the right number of times. A disabled combo ignores keys, so it keeps its selection, which is how a real disabled list behaves. Setting setCurrentIndex directly would skip that check. ClickBox can't just click the widget's centre. When a layout stretches a QCheckBox, its centre can land on empty space or on the label, depending on the style. So I'll ask the style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box, and click the centre of that rect. That needs QStyle and QStyleOptionButton.

The type() helper exists only to look the edit up again by name. But apply() already has the control in hand, so clearing it through a qobject_cast to QLineEdit and sending keyClicks to it directly is simpler. The else branch assumes any control that isn't a combo or check box is a line edit. A step naming something else would dereference null, which is the same assumption the old lookup made, except that one failed through qFatal. I'll also add a public press(button) that clicks a named QPushButton. run() uses it, and tests that need to push a button outside the run() path can use it too.

Other test files are being trimmed of checks that belong to the core, so I'll look at whether anything else includes command_page_checks.h before dropping it. The rig's own behaviour is the thing to pin down. A step list that ticks a box, picks a combo entry and types into an edit must produce the expected command text. Alerts must still come back as "refused: ..." joined by '|'. Anything that isn't exactly one send to Truck's phone must still report "not sent once to the user's phone".